File opening in the code assumes a POSIX system: paths are handed to the C library as narrow strings. The program should open files reliably on every platform it targets, including Windows and names outside plain ASCII, without changing how reading and writing behave.

The relayout code opens files in two places. `in_reader_layout` opens the source for reading and returns true if that fails. The `LineFile` constructor opens the work file for writing. Both call `std::fopen(path.c_str(), ...)`. On POSIX, `fs::path::c_str()` gives a narrow string and this works. On Windows it gives a wide string, so the call does not fit `fopen` at all. Even if the path were narrowed first, names outside the current code page could be lost. The same pattern appears across the report, ini-file, schema, digest and table-reading code.

Converting paths at each call site would spread Windows-specific conditionals everywhere. Instead, I want one helper in the platform layer that takes an `fs::path` and a mode and returns a `FILE*`. On Windows it can use the wide-character open; elsewhere it can use plain `fopen`. Callers then keep their `FILE*` handling and their checks for a failed open.

Other platform-bound spots should get the same treatment. The table `LineFile` seeks with `fseek` and a `long` offset, so a 64-bit seek helper fits there. The directory listing calls `stat` and `localtime_r`, which can move to `std::filesystem` queries.

Tests should cover three things:
- opening a file whose name has non-ASCII characters succeeds;
- a missing source still makes `in_reader_layout` return true;
- a work file that cannot be created is still reported as a failure.